When a value typed into a button-edit field (the rectangle or colour editor in the property list) is refused by the list's rules, the field still takes the value and shows the reformatted text. The user's typing is lost and what is shown drifts from what the row holds. A refused value should leave the held value unchanged and keep the typed text so the user can fix it.

Today ApplyTypedText calls ReadTypedText(true), which parses the text and stores it as the held value. It then calls ShowValueText and sends WM_INPLACE_APPLY through NotifyApply, which ignores the reply. The list side is changing so that its event handler returns 0 when CommitEditor is refused. It can refuse on the manager's OnItemChanged or on characters the code page lacks. The editor never looks at that answer, so a refusal still leaves the new value held and the typed text overwritten.

I'll make NotifyApply return whether the send result is nonzero. In ApplyTypedText I first validate with ReadTypedText(false), which probably only checks without storing. Then I save HeldValue() and the raw text, commit with ReadTypedText(true), and notify. On refusal I call HoldValue on the saved value, put the text back, update, and return 0. The rules need the new value actually held before they judge it, so a check-only read is not enough, and I restore afterwards instead. This means HeldValue and HoldValue become pure virtuals, and both the rect and colour editors implement them. A test should pin that a refused apply returns 0, keeps the old value, and keeps the exact typed text. An accepted apply should still return 1 and show the formatted text.